Importing recurring events from other calendar programs loses or duplicates instances. An EXDATE or RECURRENCE-ID written in another zone than the series (for example in UTC while DTSTART is in New York) does not match its occurrence, so excluded instances still show and moved ones appear twice. A DTSTART that its RRULE would not produce is dropped, although it is always the first instance. A TZID with a vendor path before the Olson name ("/mozilla.org/20070129_1/America/New_York") is not recognised, so the time stays as written. All of these should import as the standards intend.

Today occurrences, EXDATEs and RECURRENCE-IDs are matched by the text rawTime makes from each time, exactly as written. That works only when all three use the same zone and notation. An EXDATE of 20260107T000000Z and an occurrence at 19:00 New York on 6 January name the same moment, but their strings differ, so the exclusion misses. The replaced set fed from RECURRENCE-ID has the same flaw, so the override and the original both appear. Also, only DTSTART's TZID gets a zone: libical resolves it from the VTIMEZONE, and startOf falls back to icaltimezone_get_builtin_timezone. EXDATE and RECURRENCE-ID times keep whatever libical gives them, which for a TZID is probably no zone at all.

The fix is to compare instances by moment, not by text. I want a helper that zones any property's time the way startOf does for DTSTART: look the TZID up in the parent calendar's VTIMEZONEs with icalcomponent_get_timezone, then in the system's zones. startOf then becomes a call to it. A second helper builds the comparison key. A date stays as rawTime, because all-day instances have no moment. A zoned time becomes the epoch seconds from icaltime_as_timet_with_zone. A floating time takes the series' zone, start.zone, before that, since a floating EXDATE on a zoned series means the series' local time. A time with no zone even then stays as rawTime. I considered normalising everything to a UTC rawTime string instead, but epoch seconds behind an "@" are simpler and clearly a different kind of key, so they cannot collide with the rawTime of a floating or date value. The date wildcard for date-valued EXDATEs keeps using raw.left(8), and taken keeps the raw text.

For the system lookup, a TZID that starts with "/" is treated as a path. I try the name from each slash onward until the builtin lookup finds a zone, skipping empty parts from a doubled slash. Any ".." part must refuse the lookup entirely, because libical would open that file. limits already has leavesZoneFolder for dropUnsafeZoneNames, but it sits in an anonymous namespace. I will move it out and declare it in the header so both places share one rule. A test needs a path that leads out this way and still names a real zone, and it must come out as written.

DTSTART is currently added on its own only when there are no RRULEs, and otherwise left to the rules. RFC 5545 counts DTSTART as the first instance anyway. So I will always call occurrence(start) first. When a rule gives the same instance again, the existing taken check on the raw text should probably keep it from being counted twice. That needs a look, and a test with a rule that does hit DTSTART. An EXDATE on DTSTART still removes it, because it goes through the same filters.

This changes existing expectations. The "no such day" row, whose rules produce nothing, now yields its DTSTART. The hostile_no_such_day.ics file now gives four instances on the day instead of zero. Those rows must be updated, with a comment on why.

New tests should pin down several cases. A daily New York series with a UTC EXDATE loses exactly that day. A UTC RECURRENCE-ID replaces the matching day with its own time. A date DTSTART on a Tuesday with a Monday-only weekly rule gives both the Tuesday and the following Monday. A Mozilla-style path TZID resolves to New York. The path containing ".." stays floating.